A freshly created picture from CDibBuffer::Create hands back a colour table and pixels holding whatever the memory held before. A caller that fills only some rows then shows, or saves, leftover bytes in the rest. Create should give a colour table and pixels that start as all zeros, including when one buffer is reused.

Today Create frees what it holds, checks the header's width, height and bit count, and allocates the block. The header comment says outright that the colour table and pixels are not cleared. That is fine for the BMP and PCX readers, which call Create and then write the table and every row themselves. It is wrong for outside callers that build a picture row by row: any row they have not written yet is stale memory.

I could simply memset inside Create. But ReadBmpFrom and ReadPcxData would then clear a block they are about to overwrite anyway. So I will move today's body into a private Allocate that does no clearing, and have both readers call that instead. Create becomes Allocate followed by zeroing everything after the header, that is PackedSize() minus BitmapInfoHeader::kBytes bytes, which covers the colour table and the pixels. A failed Allocate returns false before the memset, so the empty state after a refused size is unchanged. The header comment needs to say the table and pixels start as zeros. A test should call Create, check that every byte after the 40-byte header is zero, fill that area with a non-zero pattern, and call Create again on the same buffer to confirm that reuse is cleared too.